Several test files each carry their own copy of the same helpers. One reads the maps of a given solution out of list or model-map text, and another computes the correlation of two maps. The copies can drift apart. Each test should use one shared implementation, so a fix or tweak is made once and behaves the same everywhere.

In this file, `Model_File::solution(k, ch)` looks in `text` for the header line "PROTOTYPES: k" followed by CRLF. If it finds none, it returns an empty vector. Otherwise it reads up to k*ch floats from the text after the header and stops early if parsing fails. The arrange driver test has a free `solution` function with the same body. Both that test and the clustering test also define their own `correlation`. This is copy-and-paste duplication.

Both helpers are moving into a shared test header, `map_text.h`, under the namespace `zobe_test`, as `solution_maps` and `map_correlation`. In this file the method body becomes a one-line forward, with the include added. Keeping the member method avoids touching its callers. The shared version must keep the exact behaviour: the CRLF in the header, an empty result on a miss, and a short result on truncated text. The callers' size asserts depend on this. No new test is needed. The existing size and correlation checks cover it, and a small unit test of the shared helper's empty and truncated cases would be cheap to add.